On the category page, a row opens its program when clicked. A double click on a row opens the program twice, because the system reports a double click as two clicks. A double click should open the program once, as one click does. A click after the double click should open it again.

Right now the Qt list view handles a double-click event the same way as a press. The release that follows then calls userClickItem, so ItemClick runs a second time. Form1::ListView1_ItemClick skips opening only when reachingByKey() is true, so the second click of a double click also calls categoryViewOpen. I want the model to know which click completes a double click. I'll give userClickItem an optional flag that defaults to false, so existing callers stay as they are. The flag is stored only while ItemClick runs and is reset by a scope guard even if the handler throws, the same way the handler already reads reachingByKey(). A timing heuristic in the handler would be the other option, but the view already receives Qt's double-click event.

The view sets its pending flag on the double-click press, but only if a row was pressed. Every ordinary press clears it. The release reads the flag and clears it, so a stale flag cannot carry over to a later click. The handler then skips the open when the flag is set. The DiscPage test should pin down that a double click adds exactly one shell call and a click after it adds another. A GUI test should check that the real event sequence produces one click and then its second.